Zoom handling is spread across the code. The percent/factor conversion helpers sit among the preferences code. The zoom-step limits, the caption rounding and the saved-picture percent are each worked out inline with their own float thresholds. The rules for zoom should live in one place so every caller agrees and they can be tested on their own.

Right now PercentToZoom maps a percent to one of the factors 0.201 to 1.001, and ZoomToPercent maps a factor back to 20 to 100 in steps of ten. Both live next to IniFileName and ReadPreferences. The main window also has its own rules. zoomStep checks the bounds `zoom <= 0.95f` and `zoom > 0.6f` and then adds or subtracts 0.1f. SetCaption and the picture-save message each round with std::lround. Because these copies differ, a change to one step rule can leave the others out of line. I will put all of it in a Zoom value type in core/zoom.h, with FromPercent, Factor, StepPercent, RoundedPercent, Caption, CanStepIn/CanStepOut and StepIn/StepOut. Then I will delete the two free functions here.

Every caller has to move over: the main window, the CLI picture export, the golden-picture tests and the main-window test. The CLI keeps its rule that only multiples of ten from 20 to 100 snap to a step factor, and any other value is used as a plain factor. Tests should fix a few cases. FromPercent(30) must give 0.301f. StepPercent must round down to the step below, so 0.401 gives 40. The step bounds must match the old 0.95/0.6 checks. The caption must still read as the rounded percent followed by "%".